When the exporter is pointed at an address book that holds no vCards, it should fail loudly instead of quietly writing an empty page. Examples are a zip archive renamed to .vcf, a program, an empty file, a CSV, or a folder of such files. Today such input can overwrite the last good HTML page and its pictures, and the messages are unhelpful. They may even claim the bytes were read as windows-1252. The export should exit with status 2 and leave the previous output untouched. It should say per file what the file actually is and that nothing was written. A folder with no files yet is different: it is a book without contacts and should still produce an empty page.

Today the reader converts text to UTF-8 in a fixed order. It skips a UTF-8 byte-order mark and accepts data that is valid UTF-8. Otherwise it handles UTF-16 only when a mark is present, and falls back to decoding as a legacy character set. Binary data such as a zip archive or an ELF program is not valid UTF-8, so it drops into the legacy path. There it gets reported as windows-1252 text and yields no cards. The exporter then has an empty book. As far as the status comment says, only an unusable address book or a bad command line gives exit 2. So an empty result probably gets written over the previous page.

The store side is being changed alongside this. Binary data is recognised and left unconverted, and UTF-16 without a mark is detected before the UTF-8 check. A new reportNoCard says why a file gave nothing, in one of three messages. "not a vCard file: it is empty" covers a file that is empty or only blanks. "not a vCard file but <kind>" covers binary data, with the kind such as a zip archive or a program. "not a vCard file: no BEGIN:VCARD found" covers text without a card and is reported at line 1. In the exporter I am adding reportProblems next to readAddressBook. It prints those diagnostics and, when files exist but none holds a single card, adds "<book>: no card found; nothing written" and returns status 2. The header comment needs to say that status 2 now also covers a book where no file holds a card.

I want to refuse rather than write an empty page. An empty page replacing a good one is data loss the user only notices later. I am not just treating zero contacts as an error, though. An empty folder is a legitimate new address book, and it must still produce a page starting with <!DOCTYPE and exit 0. The distinction has to rest on there being files that yielded no card, not on the contact count alone.

The cases this test file needs are a zip header, an ELF header padded out to look like a program, an empty file, a CSV-like text, and a folder holding a zip and an empty file. For each one I write a previous a.html and images/ann.png first, along with the bad input. I then run with --address-book, --output a.html and --quiet, and expect status 2. Each expected line must appear in standard error with the "vorlin-export: " prefix and a trailing newline. Standard error must contain neither "warning" nor "windows-1252". The old page and picture must keep their contents, and the directory listing must equal what it was before the run. That last check catches stray temporary or image files. The folder case pins down three things: per-file paths like book/a.vcf, the per-file messages, and a single summary line naming the folder.

The rows do not all expect the summary line. The zip row lists it, and the program, empty and text rows list only the per-file reason. That is fine because the check only requires the listed lines to be present. The exact wording of the summary for single files is still pinned by the zip row.

A separate test covers the empty folder, so that refusing never swallows a new, empty book. The store tests also gain UTF-16 rows without a mark, in both orders, including pure ASCII and a long Chinese note. They check that detecting binary data does not misclassify UTF-16 text, whose ASCII-only form is full of zero bytes.